A rewriter can only be built from a word list, and it always applies the rules in pattern order. Callers who already have rules in a chosen order, with per-rule options such as case sensitivity or preserving case, need to rewrite texts in that order with those options. Existing word-list callers should keep their current behaviour.

Today TextRewriter takes a const WordList&, hands it to engineFor, and records the list's emptiness and size in _hasRules and _rules. The byte-wise Substitution and the character-wise UnicodeSubstitution are moving to an ordered RuleSequence, with a ReplacementRules overload kept for the module's lists. I will do the same here. The main constructor takes a RuleSequence. The ReplacementRules constructor delegates to it through inPatternOrder, so callers with a module list still get pattern order. Putting the ordering step in one place keeps the two paths from drifting apart. The header include becomes rules/replacement_rules.h.

I am renaming _rules to _ruleCount, because with the new constructor parameter also called rules, the old name would read as the rules themselves. resetCount sizes byRule from _ruleCount. That way RewriteCount indices follow the sequence's order, which is also the order CompiledRules::patterns reports. A test should check three things. First, a rewriter built from a ReplacementRules object gives the same results and counts as one built from inPatternOrder of that object. Second, a rewriter built from an explicit sequence applies its rules in that sequence's order. Third, an empty sequence leaves _hasRules false.